There is no way to start the game over without shutting the engine down. The entity module builds its content only once, at start-up, and nothing clears every entity and model so that content can be built again. A restart needs three things from this module. It must empty all entities and models, including the name indexes the models own. It must run the game's registration, or the default one, again. It must report how many entities are left, so that a restart can be checked as clean. Running the registration again while models still exist should be refused rather than duplicating content.

Today `entidades_iniciar` sets the caller with `engine_mudarChamador` and then runs the registration inline. It picks `ENTIDADES.registrar`, falling back to `ENTIDADES.padrao`, and if that returns an error it logs it with `ENTIDADES_logar` and returns it. That is the only place content gets built. Entities can be destroyed one at a time through `entidades_destruirEntidade`, which only removes the persistent-vector position for handles of 2 or more. Nothing drops models at all. The other modules are gaining matching "discard everything" and "count what's left" operations for a restart, so this module needs its own.

The registration choice and its error logging are needed twice now, at start-up and on a re-run. I'll lift them into one internal helper so both paths pick the registration and report failure the same way. `entidades_iniciar` then just returns whatever error the helper gives. The re-run entry point refuses with "Modelos ainda existem" while `ENTIDADES.modelos` still has any count. Registering over live models would probably create duplicates or clash on names.

The awkward part is the models. Each one holds a `funcoes` name index. Destroying that pointer vector leaves its entries and their names behind, so the index has to be emptied first. I'll repeatedly take entry 1 with `engine_vetorPonteiro_indice_pegarEntrada` and remove it by name. I take the first entry each time rather than walking an index upward, because each removal shifts what follows. The name belongs to the index and the removal frees it, so I copy it into a `std::string` before passing it back. That is the same pattern the data module is adopting for its owners. If the removal returns nonzero, the loop stops; that presumably means a refusal, and otherwise it would spin forever. Only after this do I destroy the vector and remove the model's slot.

Entities go before models, since entities probably still refer to their model. Both loops run from the vector's size down to 1. Unsigned counters stop cleanly at 0 that way, and removals never disturb positions not yet visited. Entity position p corresponds to handle p+1, so handles 2 and up are destroyed. Whatever handle 1 stands for is left alone, which matches `entidades_destruirEntidade` never removing a slot below 2. Holes in either vector are skipped by checking `ENTIDADES_entidade` and `ENTIDADES_modelo` first. The caller installed with `engine_mudarChamador` stays as it is. The surrounding restart logic elsewhere still needs a look, to be sure the other modules discard their objects in a compatible order.

Tests should pin down several things. After discarding, the entity count returns 0 and the model count is 0. A re-run then succeeds and rebuilds the same content, repeatably across several cycles. A re-run while models exist returns the refusal text and leaves them untouched. A registration that fails on the re-run has its error logged and returned, just as at start-up. Ideally a test also confirms that names don't accumulate in the engine's indexes across restarts.